Sparse PARAFAC fits whose working-array sizes pass 32 bits currently misbehave. Sizes such as extent times rank, rank squared, nonzeros times modes squared, or the sum of all extents are multiplied in plain int before they reach the allocator. They wrap around, a smaller block comes back, and later writes run past its end. Two examples are one extent of 1,100,000,000 at rank 2, and extent 2148 at rank 1000. Such runs should instead stop cleanly with the memory manager's "Cannot allocate N bytes" report, show the true byte count, and exit with status 1.

In SparseParaFac every scratch buffer gets its size from an int expression passed to MemAlloc. Examples are `std::max(1, maxN * R)` for B, `R * R` for H and for the statistics-path G, `maxN * R * R1` for W, `Const * Const` for the constrained G, `NNZ * NDim * NDim` for the ref pointer table, and `Tn + 1` for group. Tn comes from offset[NDim], which is an int running sum of the extents. SparseScratch also returns int from SparseChunk(R) times RealColumnRows(R). None of these products is checked, so they can overflow. With one extent of 1,100,000,000 at rank 2, maxN * R is 2.2e9 and wraps. The allocator then hands back a small block, and the kernels write as if it were full size.

I want each size kept as separate factors all the way to the allocator, so they multiply in 64 bits there, with the element width, and a failure reports the real byte count. So I switch these calls to lMemAlloc with the factors passed individually: (maxN, Rm), (Rm, Rm), (maxN, R, R1), (Const, Const), and (max(1, NNZ), NDim, NDim). Rm is max(1, R). It replaces the old max(1, product) guard. maxN starts at 1, so maxN times Rm never drops to zero. Clamping inside an int product would not help, and casting only one operand is easy to get wrong at every call site. Passing factors makes the allocator the single place that multiplies.

SparseScratch becomes int64_t and widens its product. E::Set still takes an int count, so I cast at that one call. The scratch is chunk-sized and stays small, so the cast does not lose anything. Other callers of SparseScratch, and its declaration in the header, still need a look so they agree with the new return type. vals is sized by chunk, which is bounded, so I leave it on MemAlloc. The offset array itself is tiny, but I route it through lMemAlloc with a 64-bit NDim + 1 for consistency.

The coordinate total needs more care. offset and group hold int coordinate numbers, so a total of INT32_MAX or more cannot be represented, whatever memory is available. I accumulate Tn in int64_t and store the truncated value in offset only for use later. For the group allocation, when Tn reaches that limit, I request a deliberately impossible count of 2^40 elements. That allocation probably fails and produces the normal memory report before GenRef reads any truncated offset. This keeps the failure mode the same as for every other oversized request, with no new error path. It does rely on group being allocated before GenRef runs, and it is. One thing to check is whether the allocator really refuses 4 × 2^40 bytes on the machines we target, rather than overcommitting.

In the statistics-only branch, G moves to (Rm, Rm). In the iteration branch, W and the constraint G move to factored sizes as well. MemFree stays the same for all of them.

The test should run the program on small sparse files whose declared sizes push a product past 32 bits. It should assert that the process exits normally with status 1, that stdout is exactly the "MEM: Cannot allocate … bytes of memory" line followed by "Terminated", and that the byte count is the true 64-bit product. Two cases are enough. The first is one huge extent at rank 2, which gives 17600000000 bytes for B. The second is extent 2148 at rank 1000 with the extra argument, which gives 17184000000 bytes and probably comes from the per-extent normal blocks in W. Pinning the exact bytes proves that no wraparound happened before the allocator saw the sizes.